Loading a project file still falls back to parsing the whole document at once for some files: those with a repeated key, an escaped key, or a top level that is not an object. Unknown members are also parsed together with the header. A large file of these kinds therefore still builds one full JSON tree in memory. Every file should load piece by piece while giving the same result as a whole-document parse: the last repeated key wins, escaped keys count, and other members must be valid JSON. Errors should stay correct: not JSON, not an object, not a project.

Today Read calls Slice, which asks JsonSlices::SplitObject for a QVector of every member. It returns roFallback when SplitObject refuses an escaped key or when a key repeats. Every member that is not a streamed array is copied into the header text, so an unknown member of any size is parsed along with the header. The elements of the three streamed arrays are collected into QVectors of slices before reading. The fallback path in the project code parses the whole file with QJsonDocument. That is exactly the memory peak the element-wise reader exists to avoid, and it is reached by ordinary inputs such as a repeated "name".

I want to drop the fallback instead of widening it. The scanner becomes callback-based: ForEachMember and ForEachElement hand out slices and keep nothing. In the reader, FindMembers walks the members once and records where each header key (the fixed list ReadHeaderJSON reads) and each streamed key is. Because a later occurrence overwrites an earlier one, the last key counts, as in a whole-document parse. A streamed key whose value is not an array resets its slot, so it reads as no elements. Keys with a backslash are resolved by parsing the quoted key as a JSON string in KeyText. A bad escape makes FindMembers fail, and the file is reported as not JSON. Plain keys skip that parse.

Members the reader does not use still have to be valid JSON, or the result would differ from Qt's whole-document reader. HasOthers counts visited members against used slots. When it is set, OtherMembersParse walks again and parses each unused value alone, matching on Begin, and drops it. So an unknown huge member costs one value's tree at a time, and the header document holds only known keys. Qt also drops a raw U+FEFF at the start of a string as if it were a byte-order mark. Rewriting the raw bytes to the \uFEFF escape before parsing keeps the character, as a whole-file parse of such a string would. I do this for slices, keys and the header.

The top-level shape is decided up front. After skipping space, tab, LF and CR, empty text is roNotJson. A leading '{' goes on to member scanning. Any other character that can start a JSON value returns roNotObject; anything else is roNotJson. That replaces the lone-value check in the project code, which can go away along with LoadWholeDocument. ReadHeaderJSON now runs before the other members are checked, so an object that is not a project raises before its bulk is parsed. ForEachElement also has to reject text after an empty "[]" inside the slice, and now returns i + 1 == end there.

The EDialogueError path keeps its rule: if a project error arises while elements are read, every streamed element is parsed first, and broken JSON wins as roNotJson. AllElementsParse reuses ReadElements with a no-op reader. The caller of Read, probably LoadFromFile, must map roNotObject to the "does not hold a JSON object" error and stop expecting roFallback.

Tests should cover these. A broken escape in a key, an unknown member that is not JSON and a repeated nodes member that is not JSON must all leave the project untouched. An object without project keys must report the missing "name". Arrays, broken arrays and numbers at the top must report that the file holds no JSON object. A second test should load the repeated-key, non-array, escaped-key and unknown-member cases and compare the result with FromJSON on the whole document.